Several end-to-end tests each repeat the same setup for an admitted courier who signed in earlier: saving the phone and session, launching, waiting for the home screen to start listening, and waiting until the service holds the push id. The copies have already drifted apart, for example in their wait timeouts. One shared way to start a test on duty is wanted so that these tests stay consistent.

Today the batch test and the long-day test each add the courier through `service->addAdmittedCourier(phone, 3)`. Each then writes CFBundleVersion, phone and cookie into `UserDefaults`, calls `launch()`, drives the waits for HomePageViewController, 听单中 and the push, and polls `service->courier(id).pushId`. The copies have drifted. The batch test waits 10 for the home page and uses `drive(...).ok`, while the long-day test waits 20 and goes through `run`. I'll put one `launchOnDuty(phone)` on the `EndToEnd` fixture and use 20 for all three waits. The `UserDefaults` include moves from the two tests into the fixture.

The helper can't use ASSERT_TRUE, because fatal gtest assertions only work in void functions and this one returns the id. It returns an empty string on failure instead, and the callers do ASSERT_FALSE(id.empty()). A failed drive already reports itself, so that path returns empty without another message. A push id that never reaches the service gets an EXPECT_TRUE with a message, so the cause shows up in the failure output. The phone is passed to UserDefaults through `QString::fromStdString`.